Drawing a barcode in a PictureBox is slower than it needs to be. Each bar is drawn as its own box, and every box works out its covered rows afresh. All the bars of one barcode span the same rows, so that repeated work should be avoided and drawing should get faster.

Today Line converts y1 and y2 to pixels and calls Covered with the extent height on every call, just as it does for the columns. A barcode's bars all sit over the same top and bottom edges, so the row span comes out identical for every bar. Working it out again was a fifth of the cost of drawing a box. I cache the last result in a member. It holds the pixel top and bottom, the height that bounded them, and the resulting first and end. I recompute only when any of those three inputs differ. Columns vary per bar, so I leave them uncached.

The cache starts with height -1, which probably keeps the first call from matching a zero-height picture. The comparison uses the converted pixel doubles, so a change of scaleMode_ that yields different pixels still misses the cache. The empty-span early return is unchanged. A test should draw bars with changing y or a resized extent and check that the rows follow each change rather than a stale value.